The way-back tests only use resource ids whose hex form has no letter digits: 0x10, 0x11, 0x20, 0x21, 0x30, 0x31, 0x32, 0x12, 0x40. As a result, nothing pins down how ids with A–F digits are written in file names and in the compare report. One test id should include a letter digit, and the expected report should show the exact 16-digit form, so that a casing or formatting regression gets caught.

In MakeContent, the second resource that shares split member 0 has id 0x32. CompareListsEachDifferenceWithItsStatus expects "missing\tlib0\t0000000000000032\t324\t-\ts0 again". Every id in the fixture renders as decimal-looking hex, so the test would pass whether the id formatter emits upper- or lowercase letters. Ids are also used as on-disk names like "0000000000000020.bin". A mismatch in letter case between the writer, the reader and the report could slip through, and on a case-insensitive file system it would only show up elsewhere. I'd rather change the existing id than add a new resource. The "two ids over one member" case already covers a distinct id on shared data, and changing its value adds coverage without touching the other expected lines or counts.

I'll change 0x32 to 0x3A, which keeps it distinct from 0x31 and every other id. In the compare expectation I'll write it as "000000000000003A", with uppercase, zero-padded to 16 digits, since that is the form I want fixed. I still need to check the id formatting and parsing code, and any other tests or fixtures that hardcode 0x32 or its file name, so they agree on uppercase. The size column stays 324 and the name stays "s0 again". The test should pin the exact string, letter case included.